The break-line dialog builds its OK, Cancel, Settings and Help buttons by hand. It names each one, sets the help button's "?" text, tooltip and auto-raise, and lays out the row itself. That same footer probably appears in other dialogs, so the copies can drift apart. The dialog should get its standard command-button row from one shared place, and its look and behaviour should stay unchanged.

Right now BuildControls creates btnOk, btnCancel, btnSettings and btnHelp through a file-local Named template that sets object names. It configures the help tool button by hand, then calls SetCommandButtons to wire the buttons. Later it builds a QHBoxLayout with help, settings, a stretch, OK and cancel. The construction, naming and layout are all command-button boilerplate. They probably belong with SetCommandButtons, which already takes the same four pointers. I'll replace that call with a MakeCommandButtons helper that fills in the four members by reference and returns the finished row layout. BuildControls then drops the buttons layout into the outer QVBoxLayout as before. Named loses its only caller here and goes. I need to check that MakeCommandButtons exists in the shared dialog base and that it keeps the object names "btnOk", "btnCancel", "btnSettings" and "btnHelp". Tests or other lookups probably find the buttons by those names.

The helper has to reproduce the old behaviour exactly: the Russian captions with the &Настройки accelerator, the "?" text and "Справка" tooltip, auto-raise, and the same order with the stretch between Settings and OK. Whatever SetCommandButtons did, such as default-button and accept/reject wiring, must still happen. A test should look the buttons up by object name, check their captions, and confirm that OK accepts and Cancel rejects the dialog. Separately, the test support header is also picking up a DrawnEntities include and losing its local QString PrintTo.